Today the report can still land on top of the trace file. When the output name with its added extension is itself a link to the trace, opening the output empties the trace before anything notices. The report must never destroy the trace it reads, and such a name should be refused with a clear message.

At present openOutputFile compares the output name with the trace, either by name or by device and inode through sameFile and stdinIsFile. When they match it appends ".txt", ".html" or ".out" and opens the result with fopen "wb". That mode truncates at once. So if "t.trc.txt" is a link to t.trc, the trace is emptied, and no check ever runs on the name after the extension is added. I want one identity for the trace, taken from the trace file or from standard input when that is a regular file, and none for a remote trace. Both the first comparison and a second check after the extension can then use it.

A stat on the new name followed by fopen would leave a gap between the check and the open. Instead I plan to open without truncation and compare the open descriptor with the trace. Only when it is another file do I empty it. If it is the trace, I throw "cannot be opened for writing" followed by ": it is the trace file ...", before anything is written. Tests should cover a symlink named trace-plus-extension, standard input redirected from the trace, and the trace's contents staying the same afterwards.